When the RPC XML reader parses an array or a struct, it doesn't know in advance how many items it will hold. The container grows one element at a time, and the read budget is charged piecemeal as each item arrives. Large containers therefore pay for repeated regrowth, and memory is taken before the budget has fully accounted for it. I want each array and struct to know its size up front. Its storage should be allocated once, and the whole block should be charged against the read budget before anything is allocated, so oversized input is rejected early.

Today readStruct spends a fixed charge for the Record and then, for each member it reads, spends sizeof(QString) plus sizeof(Value). Once record.count() reaches NameList::indexedFrom, it also adds ReadBudget::indexEntryBytes per member. readArray does the same per value with sizeof(Value). Neither reserves anything, so Record and Array grow by reallocation as items are appended. The budget only hears about each slot one at a time, which does not match how the storage is actually allocated.

The fix is to know the child count at each container's start tag. Sizing the container by re-reading the stream ahead is awkward with QXmlStreamReader. Instead, I count once in the constructor with countXmlItems(text, maxDepth) and keep the result in itemCounts_, one entry per array or struct in document order. takeItemCount hands out the next entry each time readStruct or readArray begins. Because both call it at their opening, before reading any child, nested containers are consumed in the same pre-order the counter walks. The counter must count only direct children: members of a struct, values inside an array's data. It must also respect the same maxDepth, or the two sequences drift apart.

With the count known, I charge each block with spendBlock before reserving. For a struct, that is one block of QString, one of Value, and, if members is at least NameList::indexedFrom, a whole index block. For an array it is a block of Value. Then I call reserve. The index charge moves from "each member past the threshold" to "every member when the struct is long", which follows how the index is built.

takeItemCount returns 0 once the list is exhausted, so an empty array with no data element, or a malformed tail, just reserves nothing. The existing shape checks still reject bad input, so a wrong count only mis-sizes a reservation on a document that will fail anyway. The header needs the vector, takeItemCount, and nextContainer_. Tests should cover these cases:
- Nested arrays and structs read correctly with the right counts.
- Empty containers.
- A struct just past indexedFrom.
- A huge array that exceeds the budget failing before allocation.